The game's message box cuts off text that contains a long word with nowhere to break it. The usual case is the "Saved as : …" message, where a long folder path runs past the box's edge and can't be read. Short texts and ordinary long sentences already look right. The box should show any text in full. It should grow wide enough to hold an unbreakable word, but never wider than the screen. A word wider than even that should wrap where the box ends, so that no line is clipped at the sides. The OK button must still sit under the auto cursor's spot.

Right now the MessageBox constructor sets the text width to the label's full horizontal advance plus 8, clamped between 220 and the smaller of 460 and the desk width minus four margins. Then it asks the label for its heightForWidth at that width. A word-wrapping QLabel breaks only at line-break opportunities. So a path like "/home/player/SomeVeryLongFolderName/bonus.jpg" is one unbreakable run. Once that run is wider than textWidth, the label lays it out on one line anyway and the ends are cut off by the label's bounds. The 460 cap is the culprit for such text: the sentence as a whole is long, so the box goes to 460 even when one piece of it needs more.

I'll keep the existing behaviour for ordinary text: a short text still gets a box of its own width (at least 220), and a long one still wraps at 460. What changes is that the widest unbreakable piece becomes a further floor on the width, limited by the screen. To find those pieces I'll walk the text with a QTextBoundaryFinder of type Line, the same break rules the label's word wrap uses, and measure each piece with the blanks around it trimmed. The width becomes the minimum of the screen limit and the maximum of three values: min(advance+8, 460), widestWord, and 220. I guard the screen limit with max(…, 1) so a tiny screen can't produce a zero or negative width.

That still leaves a word wider than the screen. I could let the label elide it or turn on some wrap-anywhere option, but QLabel has no wrap-anywhere mode, and switching the box to a QTextEdit would change its look and its sizing. Instead, only when widestWord exceeds textWidth, I'll build a display string that puts a zero-width space between every two grapheme clusters of each piece wider than the available width. Word wrap can then break such a piece anywhere. Other pieces are left as they are, so normal words still wrap at spaces. Splitting by grapheme rather than by QChar keeps surrogate pairs and combining marks together, as in "Zwölf…" written in decomposed form. I skip the insertion next to spaces so the trimmed blanks don't gain stray break points.

The label now shows a possibly altered string, so I must keep the original. Reading label->text() for measuring would otherwise pick up the inserted characters. I'll store it as a const QString member, set in the initializer list, and measure from it. The label's text is set before heightForWidth is called, so the height accounts for the extra lines the breaks produce. The button placement maths that follows is unchanged and stays driven by textWidth and textHeight. I'll also add the QTextBoundaryFinder include.

One edge case is the loop end: toNextBoundary returns -1 at the end, and "to > from" stops the walk there. It also stops on an empty text without visiting anything, in which case widest stays 0.

For tests, a real-window check should open the box with two texts. The first is "Saved as : /home/player/<80-letter folder>/bonus.jpg". The second is a word repeated until it is wider than the screen, and the test should assert that it really is wider. For each, the test checks that the label's text with the zero-width spaces removed equals the input exactly. It lays the text out with fontMetrics().boundingRect at the label's width with word wrap on, and checks that the result fits the label's width and height. It also checks that the label lies inside the box and that the box's frame lies inside the screen.